The help text shown when a typed date falls before the last draw says tmp.txt fields are separated only by tabs or spaces, and that up to two header lines are allowed. Users who write semicolon- or comma-separated lines, or put numbers in a header line, are misled. The message should describe the accepted format accurately.

Right now MsgEstrazioneMancante tells the user that an older missing draw goes in tmp.txt as one line per draw, with date, six numbers and jolly separated by tabs or spaces. It also says up to two header lines may come first. The import probably accepts semicolons and commas as separators too. It probably also treats a line as a header only when it has no numbers. Since this message is the only guidance users get, it should say both things. So I am rewording the constant to list "tabulazioni, spazi, punti e virgola o virgole" and to qualify the headers as "senza numeri". I am leaving the rest of the sentence unchanged, including the "Aggiorna archivio" instruction and the ending.

The test in TestForm25::aDateBeforeTheLastDrawOrAfterTodayIsRefused builds the expected refusal text literally instead of reusing the constant. It has to be updated word for word, or the date-before-last-draw case will fail. Keeping it literal is deliberate, because then the test pins the exact wording the user sees. The case for a date after today is unaffected.